Several places in the code hand-roll the same hex and percent-encoding loops, each with its own digit table. The request-log field escaping should use one shared encoder, and every log line must come out byte for byte as it does today.

Today logField returns "-" for an empty name. Otherwise it copies each byte that lies strictly between 0x20 and 0x7F and is not '%'. Any other byte becomes '%' plus two upper-case hex digits. Other call sites, such as the test urlEscape and toHex and clientGroupOf, are being moved to shared helpers in platform text. I want this one on the same footing so the digit table lives in one place. The shared percent encoder keeps letters and digits plus an explicit set of extra characters, and escapes everything else as upper-case %XX. That matches what urlEscape relied on. So to get the same output, I pass every printable ASCII punctuation mark except '%' as the extra set. Space still gets escaped because it is not listed.

The risky part is the literal itself. It needs escaped backslash and double quote, and no character may be missing or repeated. That is easy to get wrong and hard to see in review. I keep the empty-name check in logField. I still need to check that this file includes the platform text header and that the unqualified platform:: name resolves here. A test should pin down several things: space, '%', a control byte and a byte at or above 0x80 each become upper-case %XX; each of the 31 punctuation marks other than '%' passes through untouched; and an empty name still gives "-".